The store layer still describes each kind of deployment's settings itself, and the EC2 description is defined there even though only the EC2 deployer knows that kind's settings. The editor's deployment tiles should get their description from the area that owns each kind, and EC2 (and CloudFormation) deployments should still show their instance count, region and credential.

Today DeploymentConfiguration declares deploymentDescription as a pure virtual, every kind generated by the TARVELO_DEPLOYMENT_CONFIGURATION macro has to override it, and ec2DeploymentDescription is declared in the store header. That header already declares registerDeploymentDescriber and registeredDeploymentDescription, keyed by the kind's form name, but the configuration does not route through them. I am making deploymentDescription a plain method that asks the registry and returns "" when nothing is installed, which lets me drop the per-kind overrides. Then registerEC2Deployer installs a describer under DeploymentType(ec2).configuration()->storyboardName() that calls ec2DeploymentDescription on the deployment's deploymentInfo(). That means including store/Entities.h here for DeploymentItem.

The function itself moves into this file, and its declaration moves into the deployer's header. Its rules stay as documented. The count is the size of "instances" only when it is an array whose elements are all strings, otherwise 0. "instance" takes an "s" unless the count is 1. A region or credential that is not text reads "none" through TarveloLib::typedValue. CloudFormation gets the same shape, but it counts arrays of objects. Existing EC2 description tests probably need to move next to the deployer. I also want a test that clears the describer with nullptr, checks that the description is "", and then confirms that registering the deployer restores it.